The RDM command always talks to olad on OLA's default RPC port on 127.0.0.1. It offers no way to choose another port, which is needed when olad listens elsewhere or a test runs its own daemon. The RDM options should carry a chosen port, from 1 to 65535, with OLA's default kept when none is given.

Today RdmOptions holds only the universe and the optional order file, so runStockOrRdm has no port to hand to the RDM command. I am adding a std::uint16_t olaPort to RdmOptions, defaulting to rdm::kOlaDefaultPort. Using that constant means pulling rdm/ola_bus.h into this header. The defaulted operator== then covers the new field without extra work. In main, the command's .port gets filled from request.rdm.olaPort. Parsing will need the option whose value lands in this field; the template form of setInRange probably serves it with a range of 1 to 65535, so port 0 and anything above 65535 are refused.

escapeControls and quoted are not only command-line helpers, and the rdm code may want them too. Rather than include cli from there, I am moving them into types/quoted.h and updating the callers to types::quoted and types::escapeControls. Tests should check that the default port equals kOlaDefaultPort, that 0 and 65536 are rejected with a quoted value, and that a valid port reaches the command.